The tooltip editor gives no sign of unsaved work. It does not warn when the program closes with edits still pending, and nothing is kept if it crashes or is killed mid-session. Teachers can lose a project without knowing it. The editor should track unsaved changes the way the drag-and-drop editor will, show them, and offer a recovery copy at the next start.

Today TooltipModule resets and loads its state and emits refreshRequested. It never tells the shared ProjectModule base what is saved and what is current, so the base has nothing to compare against. I want the tooltip module to join the machinery the drag-and-drop module is getting. That means giving the base a display name and recovery file name in the constructor ("Info-bulles", "recuperation-info-bulles.txt"). It also means overriding CurrentProjectLines to return TooltipProjectLines(state), which is the same serialisation a saved project uses, so any comparison lines up with the real file format. DragDrop copies its state before serialising because its line builder takes a non-const reference. TooltipProjectLines takes a const reference, so I can pass state directly.

The baseline has to be reset after ResetProject and after a successful LoadProjectFile, and only after refreshRequested has run, so that widget refreshes don't count as edits. CreatePage calls KeepRecovery first, probably so the recovery copy survives publishing. I still need to add the header override, and the window must call ShowUnsavedInTitle and StartOnFirstShow. A test should check that a freshly loaded project reports no unsaved changes and that one edit flips that.